Renumbering rows in the order grid currently marks every numbered row's number cell as changed. This happens even when the number is unchanged, so all those rows get repainted. Only rows whose displayed number actually differs should be marked changed and redrawn.

Right now renumberRows walks from max(first, 2) up to map.count(). For each row that has a record and is an EntryLine, OpenOrder or FinishedOrder, it writes rowNumberText into cells.cell(row, column).text unconditionally. Going through cell() is what marks the cell as changed, per the intent of this fix; I should still confirm that in the cell container. So even a row whose number did not move gets flagged and repainted. After an insert or delete near the bottom that is cheap, but from an early row it touches everything below.

My plan is to turn the filter into an early continue and compute the text once. Then I compare it with a read through cells.at(row, column), which I expect to be read-only, and write through cell() only when the text differs. I prefer this to diffing whole rows or suppressing change marks globally, because it keeps the change local. A test should check that renumbering leaves unchanged numbers unmarked while shifted rows are still marked and updated.